The effect GUI does not yet cope cleanly when a host call throws partway through one of its operations. If the view cannot be opened in a newly attached view container, that view should be closed and no container kept. If the effect-parameters instance's Release throws during Disconnect, Disconnect should still succeed and the instance must be released exactly once. If Connect throws at a later host query, every reference taken so far must be handed back once the GUI is released. Hosts check reference counts, so a leak or a double release here is a real fault.

The GUI object takes references from the host in several places. Connect builds a wrapper around the controller, which costs six queries, then asks for the effect-parameters instance and then the transport. Attaching a view container opens a view in it and asks the container for its type. Disconnect gives back the instance. Each of these is a sequence of host calls, and any one of them can throw. I need to check what each step holds when that happens. My guess is that references end up in plain members only as they arrive, with nothing to give them back if a later step throws.

Connect is the plainest case. If query seven, eight or nine on the controller throws, the references from the earlier queries probably stay with a half-built GUI, or with nothing at all. I want every reference taken during Connect held by an owner that releases it when the stack unwinds. Only once everything has succeeded should those references move into the object. Disconnect has the opposite problem. If the stored instance pointer is still set while Release runs, a throwing Release leaves it set, and the GUI's own release then calls Release a second time. I will clear the member before calling Release. I will also trace the failure rather than let it reach Disconnect's result, so Disconnect still answers AAX_SUCCESS.

Attaching is the subtle one. The view moves into the new container, so the container attached before it is already let go by the time the failing container's type query throws. That is why the new test expects "neither that container nor the one before is kept". The view that was opened must be closed once, and both containers must end with no version references. After that, attaching the first container again has to work normally, which makes three opens in total. I could catch everything and turn it into an error result inside attach. But the exception has to reach the object's outer guard, which already turns exceptions into a host result. Window-level tests elsewhere expect that result, -20042, to reach the host and leave no window behind. So the exception must propagate out of the inner code, not be swallowed there.

Edge cases: a Release that throws after it has already let go must not count as a reference still held. The Connect loop must run from the first query after the wrapper through the last, that is query numbers 7 to 9, not just one of them. A failing attach must not leave state that blocks the next attach.

This work goes along with similar hardening elsewhere. The controller, transport and page-table wrappers must give back what earlier queries granted. Host services at shutdown must trace nothing while they are being taken apart. An automation touch must be released whatever its set-value request runs into. Those have their own tests, and the GUI relies on the controller wrapper behaving this way.

The tests should check several things. After a failed attach, the close count is 1, no container is kept, both containers hold zero references, and a later attach succeeds with three opens in total. For Disconnect, I will use a host-side effect-parameters object whose Release throws at its slot, and check that Disconnect succeeds, the GUI releases to zero, there are no imbalances, and the release log names the instance exactly once. For Connect, for each throwing query, the effect object's reference count must return to its starting value and the controller must show no imbalances after the effect disconnects.